The test that checks the comparison dialog speaks the program's language fills its message table with a hand-written SQL query. The query selects columns of SystemNachrichten by German column names ("Englisch", "Italienisch") and splits the result on control characters. So the test duplicates how language texts are looked up, and it can pass while the real lookup is broken, or fail because of schema naming. The test should get its texts for English and Italian the same way the program does, so that it checks the real behaviour. It should also shed includes it no longer needs.

Right now comparisonTableInTheProgramsLanguage_data passes a column name string, and the test calls env.queryValue with a group_concat over Name and that column. It joins rows with char(30) and fields with char(31), then splits them back into context.messages. That is a second implementation of the language table lookup, living only in the test. It hard-codes the German column headers and has its own parsing. If a message text ever holds the row separator, the split goes wrong. If the production lookup changes, say by adding a fallback or handling empty entries, this test will not notice.

The project already has a language table reader in store/LanguageTables.h. I'll set context.messages from LanguageTable::texts(gState(), "SystemNachrichten", {}, language). The data column becomes an int language index, 2 for English and 3 for Italian, taken as the values the reader expects for those languages. The empty braces are probably an empty filter or key list; that needs a quick check against the function's signature. I'm not building a smaller helper in TestEnv. The goal is to exercise the real path, not a second copy of it.

With the raw query gone, QSqlQuery and QSqlRecord are no longer needed here. The ProfileController include also looks unused in this file, so it goes. I'll prune stale includes in the sibling test file as well. The expected values stay the same: the header "Field"/"Campo", the first field text about input 2's falling edge, and "yes"/"sì". These pin down that the dialog draws header, row labels and boolean words from the loaded language table. If the index mapping were wrong, the Italian row would show English or empty text and the test would fail.